Closing a TEDS window can leave it in a bad state today. Its queued jobs may still run, or the window may be destroyed while its own code is still executing. Separately, a scan error is shown once per program run and never again, even after the user activates a different adapter. Unloading should hide the window, drop its pending jobs and destroy it safely later. A scan failure should be reported once per activation.

There is no single place in the main form that unloads a TEDS window. Whoever owns the window calls reset on the unique_ptr, so it is destroyed at once, possibly while one of its member functions is further up the stack. Jobs queued for it may also still be there. I add an UnloadTEDS that hands a non-empty window to deferDelete from the window graveyard and then leaves the pointer empty. Calling it on an empty pointer must do nothing. I expect deferDelete to call onUnload and purge the window's jobs from the queue, and the test checks both: hidden is true and JobQueLast is -1. I should confirm that in the graveyard code. Because purging can leave the queue empty before the timer ticks, DoJob now returns early when JobQueLast() is below zero rather than reading head().

The scan error text is currently suppressed after its first report, with nothing that ever resets it. Iface::ActivateIF already clears SessionError, so that is the natural spot to start a fresh activation. I add an activationStarted hook to IfaceHost that does nothing by default, call it from ActivateIF, and have MainF override it to call resetScanErrors. The tests pin down three things: a failing bus gives exactly one prompt during scanning, choosing another driver gives a second one, and an unloaded window never runs its job and is destroyed after collectDeferred.